The stored print range in set/printPage is read back as-is. A damaged or hand-edited file can hold a range the range window could never have chosen, such as a negative start, a zero, an end before its start, or a number too large to fit. That range then reaches the preview. Any stored range outside the window's bounds should be treated as no range at all.

Right now readPrintRange parses "选择范围" with two whole numbers through parseWholeNumber and accepts whatever comes back. "-5 3", "0 0" and "5 3" all come through as a Range kind with those values. "1 99999999999" is probably already rejected, because parseWholeNumber fails on overflow, but I want a test that pins that down too. The window can only produce from ≥ 1 and to ≥ from. So in the reader I add exactly those two checks next to the parse, and any failure returns std::nullopt. That is what the reader already does for an unreadable or unknown file, so "damage reads as no range" follows the existing convention. I am not clamping or swapping the values, because that would print pages nobody chose.

Alongside this, the range file moves from the GBK line helpers to readSettingsLines and writeSettingsLines, the same move the name history makes. The existing test that checks the file contents after 确认 has to read with readSettingsLines as well. The new test writes each case through writeSettingsLines into a temp program dir and checks has_value(). "2 9" stays readable. "-5 3", "0 0", "5 3" and the overflowing "1 99999999999" are all not read. The set directory has to be created first.